A second start of Runvella sometimes loses its command line. It counts the text as handed over once the socket connects and the bytes are written. That can happen while the owning start is closing and refuses the text, or after it has stopped and will never act on it. Separately, deleting the folder's lock file lets a new start believe it owns a data folder that another start is still using.

The hand-over should count only when the owner confirms it took the text. It should keep waiting while the owner refuses or is still starting. When it gives up, it should say why. The claim should survive removal of the lock file and still respect starts of earlier versions.

Today `claimOrHandOver` returns a `HandOver` whose `delivered` bool is set as soon as `localmessage::send` succeeds. A stopped or closing owner looks the same as one that took the text. So I want the delivery result from the local-message layer itself, which would tell taken, not taken, and probably a place where no socket can be. Then the header needs `platform/LocalMessage.h`, and the `.cpp` no longer includes it. Waiting needs an acknowledgment, so the loop keeps going while the owner refuses or hasn't started listening. It takes the claim if the owner ends first. A socket location that cannot exist is reported at once rather than retried, and an unclaimable folder still gets one try.

The claim is currently a single `flock` on `Runvella.lock`. If someone deletes that file, a new start creates and locks a fresh one. I considered just recreating the file or checking its inode, but locking the data folder's own descriptor (opened `O_DIRECTORY`) is simpler. A folder holding the database won't disappear. I still lock the file too, because earlier versions know only the file. So `Claim` carries two descriptors, and move and release handle both. If the second lock fails, I close the first and report HeldByOther or Unavailable from the saved errno.

Tests should pin down these cases:
- the claim holds after the lock file is removed
- a bare file lock from an earlier version blocks the claim
- a stopped listener gives NotTaken
- the existing hand-over tests compare `Delivery` values, and where the listener must answer, they run the hand-over on another thread